The dialog header's title text and icons can be unreadable. The theme's header foreground (or onPrimary / onSecondary) is used as is, even when the header's background is a light colour; white on a light blue, for example. Header text and icons should stay close to the theme's colour but always read clearly against the header background.

Today KSDialogHeader::textColor and iconColor return the extension's headerForegroundColor when it is set. Otherwise they fall back to colorScheme.onPrimary for text and onSecondary for icons. Nothing checks these against backgroundColor(), which comes from the secondary colour unless something earlier in that function overrides it. So a theme whose header is light ends up with pale ink on a pale ground.

I don't want to swap in mostContrastingBlackOrWhite, because that throws away the theme's hue. The colour helpers now offer readableOn(ink, ground, floor). It keeps the ink when it already meets the floor, which defaults to kReadableContrast, and otherwise picks the nearest colour of the same hue that does. I'll route all four return paths through readableOn against backgroundColor(), so themes that already contrast well look unchanged. A test should check that a theme whose foreground already reads comes back exactly as before. It should also check that a light foreground on a light header comes back with a contrastRatio to backgroundColor() of at least kReadableContrast.